The scripted receiver used in the sender's tests has grown options that the remaining tests probably no longer need. These are a configurable fallback answer for when the script runs out, a switch that makes it chatter after the sender's final single-byte writes, and a return value from Send. Its header comment also names a delay that does not match the one used for scripted answers. Together with the sender tests that are being trimmed, the helper should do only what those tests use. Its comment should state plainly that answers arrive after answerDelayMs and that an exhausted script answers ACK.

ScriptedReceiver records every write. When a frame or a lone EOT arrives, it takes the next token from m_answers, or m_fallback once the list is empty, and schedules it answerDelayMs later. SetAnswers takes an optional fallback that defaults to "A". SetChatterAfterSenderStops turns on a branch in OnWrite that calls Chatter(kAnswerDelayMs) after any other single-byte write from the sender, meaning its closing ACK or CAN. Send returns whether the token ended in '+', though Send already starts the chatter itself, so callers gain little from that flag. The header comment says answers come after kAnswerDelayMs and mentions `fallback`, which no longer matches how the frame answers are timed.

The sender tests are being cut back. The rows that pin frame bytes and check bytes, two of the long NAK runs, and the CRC and cancel start-up rows are going away, and the real-line rx test takes over the check bytes and the cut-file case. Once that happens, I expect no caller to pass a fallback other than ACK, to ask for chatter after the sender stops, or to read Send's result. I still need to search the test tree for SetChatterAfterSenderStops, a second argument to SetAnswers, and any use of Send's return value before I drop them. I could instead keep the options as harmless extras. But dead switches in a test double suggest coverage that does not exist, so I would rather remove them and state the fixed ACK fallback in the comment.

After the trim, an empty or exhausted script answers "A" after answerDelayMs, and trailing '+' still starts chatter from inside Send. Single-byte writes other than EOT no longer get any reply. The remaining answers_data and start-up rows, such as "NAK: the same frame again" and "lone CAN is no cancel", should still pass unchanged. That run is what confirms the helper's behaviour for them is intact.